Labels across the dialogs show whatever string they get, but Qt guesses whether that string is rich text. Text that happens to look like HTML, such as a name or message containing angle brackets, can come out formatted or mangled. Every label should show its text exactly as given.

Right now `MakeLabel` here, like the label code in the other dialogs, builds a plain `QLabel` and leaves its text format at Qt's default. That default makes Qt sniff each string and render anything that looks like markup as rich text. Only the error box guards against this, with its own `setTextFormat(Qt::PlainText)` call. Fixing it one call site at a time would keep drifting, so I'd rather have one small creation helper in the platform text header. It builds the label with plain text set, and it needs a text-less overload for labels like the progress step and the icon ones. Then the error box's own call becomes redundant and can go.

The text format stays on the label itself, so labels that get their text later through `setText` are still covered. Pixmap-only labels are unaffected. I still need to check that no label anywhere relies on rich text on purpose, since that would break quietly. A test should pin down that a label made by `MakeLabel` with text such as "<b>x</b>" shows those characters literally, and that word wrap and geometry still apply.